The pitch filter's table stores every weight twice, once for the left and once for the right sample of a stereo frame. That doubles the table's memory and the weight data the filtered mixer loads for every output frame, which is the hot loop of playback at shifted pitch. I want each weight stored only once and the mixer to pair it with both channels itself. The mixed output should not change at all, and the loop should stay cheap on every vector target we build for, including builds without cross-lane permutes.

At present `PitchFilter` builds `phases + 1` rows of `2 * taps_` floats, writing `row[2 * m]` and `row[2 * m + 1]` with the same normalised weight. In the mixer, `filterFrame` walks that interleaved row and the next one sixteen floats at a time. `addWeighted` loads eight weights from each row, interpolates them at `t`, multiplies by eight floats of samples (four stereo frames) and adds into `sum0` or `sum1`. If a group of eight floats is left over, it goes into `sum0` alone. The even lanes end up as the left sums and the odd lanes as the right, and they are folded in a fixed order. Half of every weight load is redundant.

I will store each weight once and duplicate it in registers. The obvious layout is plain order 0..7 followed by a shuffle of {0,0,1,1,2,2,3,3}. That shuffle crosses the two 128-bit halves of a 256-bit vector, which is expensive or unavailable on some of the targets `ZAFFO_VECTOR_CLONES` covers. So I permute the storage within each group of eight as 0 1 4 5 2 3 6 7. Then the in-half unpack patterns {0,0,1,1,4,4,5,5} and {2,2,3,3,6,6,7,7} yield weights 0,0,1,1,2,2,3,3 and 4,4,5,5,6,6,7,7. These are exactly the lane contents the old code fed to `sum0` and `sum1`. Interpolation happens once per eight weights, before the shuffle, in a new `pairedWeights`. `addWeighted` shrinks to a load of samples, a multiply by the prepared weights and an add. Each lane computes the same `a + t * (b - a)` on the same values and accumulates in the same order as before, so the output should match bit for bit.

Rows of `taps_` floats would leave the eight-wide loads at the end of a row reading into the next phase. So the row length becomes a stride, the taps rounded up to a multiple of eight with the padding left at zero. The table is sized `(phases + 1) * stride_`, so the load from `next + m` in the last row stays inside it. `PitchFilter` exposes this through `stride()`. `FilteredRead` has to carry it, `mixFiltered` fills it in, and `mixThroughFilter` indexes rows by `fraction >> phaseShift` times the stride instead of `2 * taps`.

The main loop runs while `m + 8 <= taps`. Taps come in fours, so any remainder is exactly four taps, the lower half of a group. I run `pairedWeights` for that group and add only `low` into `sum0` against the four frames at `x + 2 * m`, matching the old single tail `addWeighted`. The `high` half there holds zero padding and is ignored. It must not be multiplied against samples, because those frames lie beyond the window and may lie beyond the buffer. The first four entries of `place` matter here: a four-tap remainder fills positions 0, 1, 4 and 5 of its group, which is what the low shuffle reads.

The header comment on `row()` describes the doubled layout and needs rewriting to explain the grouping and why it exists. The comments on `filterFrame` and the helpers should point there. Other users of `row()` or of the `2 * taps` layout probably need a look, since anything still assuming the old stride would read garbage.

A test should pin down that mixed output is identical to a straightforward scalar reference that uses the unpermuted weights. It should cover tap counts that are and are not multiples of eight, and fractions near the last phase so the `next` row is the final one. It should also check that the table holds `(phases + 1) * stride()` floats, that the padding is zero, and that each row, read back through the permutation, still sums to one.